The hook expands a target path's leading "~" by reading HOME from the environment at the moment it resolves the path. The hook's input should instead come from what the program read once at start-up. Tilde expansion should use the HOME value captured then, or none when it is unset. That keeps the hook's behaviour testable and consistent with the rest of its inputs.

Today select_at_risk and the TargetFilter constructor each take the targets and the project root, and they normalize every raw target with normalize(raw). That call probably reaches expand_user, which looks up $HOME itself. The other environment inputs, such as FER_DATA_DIR, are already captured up front: HookIo carries them and hook_main copies FER_DATA_DIR into HookContext. HOME is the odd one out, read behind the hook's back.

I am threading a const char* home through instead of reading getenv lower down. That way the path helpers stay free of the environment, and tests can pass nullptr or a fixed value. The chain of changes is this. HookIo and HookContext get a home field, and hook_main copies it across. run_hook hands it to find_data_dir, read_attention, and select_at_risk. read_attention builds TargetFilter with it, and both call normalize(raw, home). A null home means HOME is unset, and a lone "~" then falls back to the password entry.

The existing SelectAtRisk tests pass nullptr. A new test should pin down that a "~/..." target expands to a given home, in both select_at_risk and the filter, with the filtered and unfiltered results still agreeing.